When a labelled value in a query is followed by more words and then a list, as in 国家为德国点击率同比、英国, the list is missed and only the first value is treated as the answer. The query should report that further values follow, so the other listed items (here 英国) are looked up too.

Today labeled_value_match finds a label term's match. It extends the end of group 1 with labelled_value_end, strips the slice, and skips values that ask for a value. It then checks for _VALUE_SEPARATOR at the extended end only, and returns the value paired with whether a separator matched. The trouble is that labelled_value_end can read on past the bare form into following words. In 国家为德国点击率同比、英国 the separator sits after 同比, not at the point the check looks at, so the list is not detected. That this is what happens is my reading of the example. The plan is to keep the original group-1 end as form_end and try the separator at both end and form_end, treating the value as listed if either matches.

I keep the returned value as it is. I considered moving the single check to form_end, but that would lose the case where the list follows the extended value, so I check both positions. labelled_value_end's exact behaviour still needs a look to confirm where the separator falls for this example. A test should pin down that this query reports listed as true, and that a plain value followed directly by a separator still does. A value with no list anywhere should still report false.